The FileWriter header now belongs to the shared file I/O library, but its include guard still uses the old QuickTime64 path name. The guard should match the header's current location, so guard names stay consistent and cannot collide with any header left at the old path.

The FileWriter interface header is guarded by ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_FILEWRITER_H_. That name encodes the QuickTime64 library path, which no longer describes where the header lives once it sits in the zqfileio library. Guard names in this codebase follow the path pattern, so the fix is to rename the guard to ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_FILEWRITER_H_ in the #ifndef, the #define and the trailing #endif comment together. A #pragma once would also work, but it would break from the naming pattern the file already uses. The class body, including the pure virtual GetFilePos, stays as it is.

The header comment still refers to the kFileWriter* codes in QuickTime64Results.h. Whether that reference still holds after the move needs a look. Includes elsewhere that point at the old QuickTime64 path probably need updating too. A clean build with both headers pulled into one translation unit would show that the guards don't clash.